Uploading a CSV with many over-long names today means clicking OK on one truncation box per name, with no way to stop them. The closing message also never says how many names were cut. Several other gaps need fixing too:

- An image, a pipe, a device or a folder is not refused cleanly before anything is stored.
- A full disk is reported without the system's own reason.
- A huge quoted value can flood the message.
- UTF-16 exports from a spreadsheet program are not covered.
- Two uploads, or a publish during an upload, can collide.

Uploads should stay quick to sit through, honest in what they report, and safe to run side by side.

Today `UploadSink` has a void `truncated(text)` and `finished(outcome)`. The main window's `MessageBoxSink` hides the busy cursor, calls `inform` once per truncation, and shows the closing text. The sink has no way to answer back, so a file with dozens of long names means dozens of boxes. I want `truncated` to return a bool and to receive a flag saying whether more may follow. The box can then offer an OK plus a "Skip the Rest" button. Skipping stops the boxes but never the log, which still gets every "Truncation:" line.

Rather than keep that logic inside the window, I'll move it into a sink that works over `Dialogs`. The window then only adds `beforeBox`/`afterBox` hooks for the hourglass, and a test can drive it with `ScriptedDialogs`. `Dialogs` needs a new button set, `OkSkipRest`, and a new answer, `SkipRest`. The Qt implementation adds the extra button with OK as both the default and the escape button. The last truncation box should fall back to a plain OK, since there is nothing left to skip. The test pins down the exact sequence of button sets for three cases: skip after the first, read all three, and a single name.

The closing text gains a count of cut names: "1 name was cut to 25 characters." or "3 names were cut…". The existing expectations for the in-process upload, the command line and the spreadsheet fixtures change to match. The command-line sink must now implement `truncated` returning true, and also a `waiting` message.

That message exists because two uploads into one compendium should run one after the other, not interleave. The second upload says on standard error that it waits, then stores its entries after the first upload's entries. An upload that would share the log file with a running one is refused at once with "another upload is writing it". There is a related problem with sinks that hold the store while a person reads a box. A sink that reports it waits for a person must have its batch committed before the box appears. Otherwise a concurrent `tavri-cli publish` blocks, or fails, on the open batch. The publish command itself should not die on a `StoreError` once the site is already on disk. It should say "The site was written; the changed flags were not cleared:" and exit 1. The test for this runs both the box case and the terminal case, and expects a different publisher outcome in each.

Input checks belong before anything is stored or the log is touched. These files should all be refused with a `FileError`, and the previous log must be left intact:

- A FIFO or a device is "not a regular file".
- A folder "is a folder".
- Text holding a control character is refused, naming the line, the escaped character and the start of the line. The PNG case should fail on the `\x1a` in line 2.

Quoted values in messages go through one helper. It escapes controls (tab, CR, LF, NUL, ESC, DEL, 0x85) and cuts at 60 characters, counting characters rather than UTF-16 units so that emoji survive whole. It then adds an ellipsis and the total length. A 50 MB value must therefore yield a short closing text.

The remaining test changes are smaller. The disk-full case should include `strerror(ENOSPC)`. The UTF-16 fixture joins the spreadsheet export loop, so encoding detection must recognise it. The FIFO test uses `mkfifo`, which is why the test needs `sys/stat.h`.